When a source's audio goes through the E-AC-3 bridge, the session reports its audio path as "→ EAC3 5.1 bridge" no matter what is actually encoded. A stereo source stays stereo through that bridge, so the label is wrong for it. That misleads anyone reading the pipeline description or the logs. The description should name the channel layout the bridge actually encodes, such as stereo for a two-channel source. The FLAC bridge text should stay as it is.

Today, when tryBridge in AudioRoute succeeds, it sets session.audioPipelineDescription from a fixed choice. The lossless path gets "→ FLAC bridge" and every other path gets "→ EAC3 5.1 bridge". The E-AC-3 encoder, though, is configured with whatever layout config.codecpar carries. A stereo PCM source comes out as stereo E-AC-3, so "5.1" is just a stale assumption in the string.

I'll derive the text from what was actually configured. I'll add a small helper next to bridgeCodecName. It takes the stream name, the bridge mode and the encoded AVChannelLayout. For E-AC-3 it builds the name with av_channel_layout_describe, which gives "stereo" or "5.1(side)" style text. That needs the libavutil/channel_layout.h include. Describe can fail, so on a negative return I'll fall back to an "N-channel" form using nb_channels. I'll branch on session.audioBridgeMode rather than the local lossless flag so the helper owns the whole decision. The codec tag logic can stay where it is. I read the layout from config.codecpar after the header is written. That is the layout the encoder was actually given, not the source's, which matters if the bridge ever downmixes.

For the test, the audio-choice cases need a bridge mode per case, set through options.bridgeMode. I'll add a case with 96 kHz two-channel PCM in surroundCompat mode. It should expect "PCM_S24LE → EAC3 stereo bridge", the "ec-3" codec tag, and the resampling log line to 48000 Hz. The existing OPUS case must still read "OPUS → FLAC bridge".